Dropping a running UCI engine can hang or misbehave. If the engine still has more unread output than the pipe holds, such as info lines from a search nobody read, the teardown waits forever for it to exit. The same happens if a process the engine left behind keeps its output open. After a fork, the child's copy of the engine tells the shared engine to quit, though the parent still needs it. Teardown should always finish, and a forked copy should only release its own pipe ends.

Today the destructor of UciEngine sends "quit", closes the engine's input and then waits for the child to exit. Nothing reads the engine's output during that wait. An engine that is partway through writing a large backlog stays blocked in write, so waitpid never returns. Draining the response pipe before waiting fixes that. To drain it, the teardown code needs the raw descriptor of the LineReader, so I give LineReader an fd() accessor. The drain also has to stop once the engine itself is gone, because a descendant that inherited the output would keep the pipe from reaching end of file. Where the system has pidfd_open, a process descriptor handles this. Where it does not, probably only end of file ends the drain. A test with roughly 200 KB written after quit, and another where a background shell process holds the pipe, should both return and leave no children.

The fork case is separate. A forked process holds copies of the pipes, and the engine is not its child, so it must neither write "quit" nor waitpid. I record the owner pid at construction and carry it through the move constructor. I expose started_in_this_process() so the Python binding's shut_down can skip "quit" as well. In the non-owner path I close stdin with a new close_discarding() that drops buffered bytes instead of flushing them. The response pipe closes with the record. A test should fork, drop the engine in the child, check that exactly two descriptors closed, then check that the parent can still search.